Today the history store can only return a filter's battles as complete rows. A view that shows just a few of a season's battles at a time therefore has to read and build every row in the range. The view should be able to get the battles' order cheaply and then load only the rows it is about to display.

The HistoryStore interface offers Battles(filter), which returns every matching BattleRow in a fixed order. A season can hold thousands of battles. A paged or scrolling view that shows a handful still pays for all of them: names resolved, rows assembled. I want to split this into two calls. BattleIds takes a filter and returns only the ids, in the same order Battles uses. BattlesById takes a list of ids and returns their rows in the order given, built exactly as Battles builds them. Another way would be an offset and limit on Battles, but that repeats the filtered query on every page. Holding the id list keeps the order stable while the view moves through it.

Edge cases: an id whose battle is no longer stored is skipped, not returned as an error, so the result can be shorter than the input. An empty input gives an empty result. Duplicate ids probably come back as duplicate rows. SqliteHistoryStore has to override both methods, and any test fakes of HistoryStore probably need them as well. Tests should check three things. First, BattleIds matches the ids of Battles for the same filter, in the same order. Second, BattlesById returns rows equal to the corresponding Battles rows, in the order requested. Third, a removed battle is dropped from the result.